On Windows, the module path, module file name and converted device text that the producer hands to callers are UTF-8. Callers probably open them with the C runtime's narrow file functions, so any non-ASCII path breaks. POSIX behaviour should stay unchanged.

Today module_path returns Platform::own_module_path as is, which is UTF-8 on Windows. to_narrow returns whatever utf16_to_utf8 gives. module_file_name builds a std::filesystem::path from the UTF-8 string. On Windows that constructor reads a narrow string in the active code page, so the UTF-8 bytes can be split wrongly. I want every narrow string we hand out to be in the file-system code page, via a narrowing step in the platform layer that leaves the bytes alone on POSIX. I also want to drop <filesystem> from this file.

The file name has to be cut from the UTF-8 path before narrowing. In a double-byte code page, a trail byte can equal the backslash, so splitting after narrowing could cut mid-character. In to_narrow, utf16_to_utf8 returns empty on bad surrogates, and that empty result should stay empty rather than be narrowed. A test should pin down these cases: a non-ASCII module path, a name whose code-page bytes contain 0x5C, an unpaired surrogate, and POSIX output matching the input byte for byte.